A record whose post has returned must survive both the program being killed and a power cut. Today the book is opened with a rollback journal and FULL sync. That does not guarantee the journal's deletion, which is the commit, reaches the disk before the post returns. A power cut could then bring the journal back, and the next opening would undo a record the user saw saved.

Connection::open sets journal_mode=DELETE and synchronous=FULL before the cache size. The existing comment says FULL alone makes a returned post survive a power cut, but that is not the whole story. In DELETE mode the commit is the journal file being deleted. FULL syncs the journal before the book is changed and the book before the journal goes. It does not sync the directory entry for the deletion. If power fails after the post returns, the journal can reappear, and the next opening rolls the record back. EXTRA adds that last sync.

I keep DELETE rather than switching to WAL. With WAL, committed records sit in a side file until a checkpoint, so the single file users copy could be incomplete. The cost of EXTRA is one more sync per post, which is negligible for records typed by hand. I'll rewrite the comment to spell out this ordering. A test can only reasonably pin down that the pragma reads back as EXTRA, since power loss can't be simulated.